The test suite and UI code produce compiler warnings once stricter checks are enabled, mainly implicit integer conversions and variables that shadow outer names. The logger-page tests loop over the level parameters using bare numbers, which both triggers a narrowing warning and hides which parameters are meant. The build should compile warning-free, with tests that behave exactly as they do today.

In LevelsAreReadOnlyAboveSeries23 and LevelPlausibilityBounds I loop with `std::uint16_t p` over the braced list {35, 36, 37, 38}. That list deduces as an initializer_list of int, so each element is implicitly narrowed to uint16_t, which is what the conversion warning flags. The numbers also say nothing: they are the temperature and humidity limit parameters that ReadLogSettings checks for plausibility, and each one's factory default is passed to setParam.

I could add a static_cast the way I do in the FactoryDefaults test. That test, though, lists arbitrary numbers like 28 or 200 that are there only to show they have no default. Here every value has a meaning, so I use the named constants paramTLimitMin, paramTLimitMax, paramRHLimitMin and paramRHLimitMax instead. I still need to confirm they are declared as uint16_t, like paramDeviceNumber probably is, so the list deduces to that type, and that they map to 35 through 38 in that order. If either is off, the test checks different parameters without anyone noticing. The other warning sites get fixed alongside: explicit casts for setParam and setMaxVisibleItems, and renames for shadowing names such as `info`, `link` and `text`. Nothing should change at runtime. The existing assertions on read counts and plausibility status must pass unchanged, and the build must be free of these warnings.